The two public range-message helpers, NumberRangeMessage and IntegerRangeMessage, are each single-line format wrappers with one caller, CheckNumberText. They only widen the header. Fold them away. The message text users see for out-of-range numbers must stay word for word the same.

Right now CheckNumberText parses the text, compares the value against ParseNumber(check.low) and ParseNumber(check.high), and on failure picks IntegerRangeMessage or NumberRangeMessage based on check.integer. Each helper is just a Format call with a fixed sentence. The header lists both with example comments. I plan to inline them by choosing the format string with the same conditional and passing check.low and check.high straight to Format. I'm not adding a single helper that takes a bool, because that would only keep the indirection going. The header declarations go away, and I'll move the two example sentences into the NumberCheck comment so the wording is still written down where callers look.

Other code might still call the helpers. I need a project-wide search before deleting them. A test should check both sentences exactly, with the bounds shown as written, including texts like "10000", and for both integer and non-integer checks.